The handler for the Destination choice on the export page sits among the general form handlers, away from the rest of Step 3's code: Convert, the saving location, progress and Save Report. It should live with those Step 3 handlers, so the export page's behaviour can be read and changed in one place. What it does when a destination is chosen must not change.

Today cmbDestination_Click sits just after Opt4_Click among the general handlers. It reads the chosen destination from options_, looks up its profile with core::profileOf, and acts only when the profile has standardForms. In that case it checks the Opt2, Opt3 or Opt4 radio button to match the profile's version, sets ChkSinglevCard from singleFile, checks chkNumbersAsShown, and puts a short summary in the status bar. In every case it then calls refreshPreview. I am moving the function as it is into the Step 3 handlers file rather than rewriting it, because only its place is wrong. That file then needs QCheckBox, QComboBox, QRadioButton and core/Destination.h. The connection to currentIndexChanged stays in connectHandlers. I am also folding the three identical radio-button connections there into one loop over button and handler pairs.

One subtlety has to stay intact. The status message reads vCardVersion_, and that is right only because checking the radio button emits toggled, which runs the matching Opt*_Click before the message is built. The move keeps that order. When the button is already checked no toggle fires, so vCardVersion_ probably already agrees with the profile, but that is worth a look. A test should pin down both cases. Choosing a standard destination should set the version, the single-file box, numbers-as-shown and the status text. Choosing a destination without standardForms should change none of these and only refresh the preview.